Each group of Varnex engineering commands (file-system save and create, object read, board data, repair and recover, power policies, firmware save and compare) declares its own command words, help text, usage lines and chain ordering inside the file that implements the handlers. The command set's help and ordering are therefore spread over many files, and they are hard to review or keep consistent as a whole. The wanted result is a single place that describes all these commands together. The command names, arguments and behaviour should stay exactly as they are today.

Today every handler file ends with a family function such as VarnexCommandFamily, BoardDataCommandFamily, VarnexRepairCommandFamily, PowerPolicyCommandFamily or SaveCommandFamily. Each one builds static WordRow, ChainRow and sometimes UsageRow tables that point at file-local static handlers. The handlers can only be reached through those tables, because they have internal linkage. I want the table entries gathered in one shared place. This means the handlers have to become visible outside their translation units. So I drop `static` from SaveVarnexFileSystem, ReadVarnexObjectToFile, CreateVarnexFileSystem and their siblings in the other files, and I delete the per-file family functions.

I could have kept the family functions and only called them from one aggregator. That leaves help text and chain numbers still spread across files, which is the very thing I want to be rid of. Exposing the handlers and moving the rows as they are keeps each row a plain reference to a function. The helpers inside the anonymous namespaces, such as FindStoreObject and LoadImageThenSelect, stay internal.

Other places need updating too. Something has to declare the handlers, probably a shared header. The central table has to reproduce every row with its word, argument count, argument hint, help text and sort key, and with its chain order, guards (WritableTarget, OneAdapter) and handler. The usage rows move as well, and so does the "force" word that has no chain entry. Any caller of the removed family functions must switch to the new table. Now that the handlers have external linkage, their names must not clash with other symbols. A test should confirm that the command list, help ordering, chain numbers and guards are the same as before. It should also check that each word, for example savefs, rdobj and createfs, still reaches its handler.